When an unattended load refuses a file, only batch processing turns what the readers said into a readable reason. Other unattended loading, such as auto-loading, should report refusals the same way, with the same wording, without each caller keeping its own copy.

Today the batch runner builds the reason inline. It joins the collected reader texts with single spaces. If the result equals exactly the load path's own UnreadFileMessage for that path, it uses kNoProfileLayoutText instead, because the run's entry already names the file. If nothing was said, it falls back to "no reader took it." Auto-loading probably needs the same wording, and copying these lines would let the two drift apart.

I am moving the logic into a free function, LoadRefusalReason, next to LoadWritesWatch, since both concern what unattended loads learn while texts are held. It takes the said texts and the path as a string. The header needs vector. Batch processing then calls it with path.string(). The auto-load refusal path still needs a look so it calls the same function.

A test should pin down four cases. Several texts join with single spaces. A lone unread-file message for the same path becomes the no-layout text. That message for a different path stays as it is. An empty list gives "no reader took it."